When entering a makeup, the lineup window lets me change or redo the lineup of the team that already bowled on its scheduled night. It shouldn't. That team's lineup must stay exactly as it was bowled, and only the other team's lineup should be editable.

Today LineupSession treats both sides the same. pickRoster and pickSub only refuse when the team is 0 or the index is out of range. redo always clears the side and rebuilds it. setActiveSide switches to whichever side it is asked for. So nothing stops an edit to a side whose lineup is already fixed. I'll add a per-side locked flag in Side. Locking a side hands activity to the other side, and setActiveSide will refuse to pick a locked side. The picks and redo bail out on a locked side. That keeps the rule inside the session instead of relying only on disabled widgets. The dialog still greys out the lists and the Redo button through sideLocked. openBowlerLineup takes the locked pair from its caller. PairSheet gets a matching fixed flag.

One edge case is pickSub, which works on m_active. It must still refuse if the active side is somehow locked. Locking both sides leaves m_active pointing at a locked side, so the guards must cover that.

Tests should pin down three things. Picks and redo on a locked side leave its order and LineupFlags unchanged. Locking the active side moves activity to the other side. setActiveSide on a locked side has no effect.